When a file is opened in the background, the opener thread reads the tags and finds the first frame, then throws that work away. The player's window then opens the same stream again on the user-interface thread. On a slow or hung file system that freezes the window, and a file that changed in between can still fail there. The window should take over the file exactly as the opener left it, without reading it again.

Today CheckPlayable in the opener builds a throwaway reader, TMP3Info, DecoderState and TMPFrameSource. It opens them over the stream and keeps only SampleRate and Channels in TMPOpenOutcome. Then it closes the reader and seeks the stream back to 0. SwitchToNextFile, and probably the normal open path too, then runs reader_->Open and source_.Open again under decode_lock_ on the UI thread. That reading is exactly what the opener exists to keep off that thread. It is also why SwitchToNextFile needs a catch for "the file changed since it was checked".

I will have the outcome carry the opened file itself, a TMPOpenedFile holding reader, tags and frame source, next to the Stream it reads. The header then includes opened_file.h. SampleRate and Channels go away, because TakeNextFile can ask the file's Source.OutputInfo() for them. The opener's thread opens the file with its own decoder. When the player takes the file, it switches it to the global decoder under decode_lock_ and never reads the stream. On failure the opener must reset File before Stream, since the file points into the stream. The player's members reader_, info_ and source_ become one file_, and Info() and Source() read through it. A test should check that an outcome either has both Stream and File set, or has neither plus an Error. It should also check that a gapless switch to a file with a different layer gives the right frame_bytes_.